The test fixture server can only send a reply that ends. It cannot send an endless reply body, or a slow trickle that never goes idle. Without those, the HTTP client's byte cap and its whole-transfer deadline cannot be tested against real network behaviour. The fixture needs both kinds of reply.

Today a chunked CannedReply sends the body in 4096-byte slices and then calls done. waitFor only blocks until the time is up or the server stops, and the caller cannot tell which one happened. I want two new builders on top of inChunks. repeatedForever sets endless, so the content provider wraps the offset modulo the body size and never calls done. dribbled sets a chunk size and a pause. Before each write the provider waits for that pause. waitFor therefore returns the predicate result, which is true when stopping_ was set, and the provider returns false in that case so that shutdown is not held up by a sleeping trickle.

Some edge cases. An empty body must still end right away, or the endless modulo would divide by zero. A failed sink.write means the client hung up, so I return its result and the endless loop ends there. For endless replies that are not dribbled I use 64 KiB steps so the cap is reached quickly. The tests should show that an endless reply fails with TooLarge in memory, file and chunk modes and leaves nothing behind. They should also show that a one-byte trickle hits DeadlinePassed while a stall hits TimedOut.